The fuse listing format and the exit codes are things both the GUI and the programmer tool depend on. Right now they sit inside the GUI's fuses and programmer code. Put that shared contract in one place both sides can use, so the two cannot drift apart, and keep the fuse dialog's behaviour as it is.

FuseDialog::ReadFuses includes fuses/FuseListing.h and programmer/ExitCodes.h. When ApplyFuseListing reports a short line, it closes the listing, ends the wait cursor and throws InvalidArgumentError. The field name in that message comes from FuseListingName(shortLine->field), which returns a string_view. The tool-side sources and their tests include a bare "ExitCodes.h", so the exit code definitions and the listing format probably live in two places today. I am moving the format definitions into a programmer-contract area: programmer-contract/FuseListing.h and programmer-contract/ExitCodes.h. The GUI-only pieces stay behind as fuses/FuseListingReader.h and programmer/ExitCodeLines.h.

Once the contract header no longer knows the GUI field type, the name lookup works from the field's Info(). It returns a std::string, so I hold it by value rather than as a string_view. The name must stay the same for each field, and ideally a test pins the short-line error text, %2 included. DeviceRun, the other operation sources and the tool-side tests only change their includes, but every other user of ExitCodes.h or FuseListingName still needs a check.